Opening the servo calculation window builds all three axis panels (X, Y and B) up front, even though only one axis tab is visible at a time. The Y and B panels are made and laid out before anyone looks at them, which probably makes startup slower than it needs to be. The Y and B panels should be built only when they are first needed: when their tab is first shown, or when code asks for them. This must not change any behaviour. Calculations, opening and saving files, the modified flag and reports must work the same whether or not a tab was ever opened.

Today TfrmServoCalc exposes frmAxisParam1, frmAxisParam2 and frmAxisParamB as plain pointer members, so every panel must already exist when the window is constructed. The tests reach straight into them. They set ceLoadMass on the Y panel, click btnCalcClick on all three, and read mmAllResults and lvMessages right after opening a file, often without ever switching tabs. Any lazy scheme has to keep those reaches working.

I will leave X as a member, because its tab is the one shown at start, so building it eagerly costs nothing extra. Y and B will live behind accessors, frmAxisParam2() and frmAxisParamB(), which build the panel on first call and return the same one afterwards. The other option, building the panel only from the tab's show event, would break every caller that touches Y or B before the tab is shown. That includes the command-versus-window comparisons, file open and save, and clearing reports on open. An accessor that creates on demand serves both paths. The tab page's first show simply calls the same creation path.

Each lazy tab gets a small page widget, TAxisTabPage. It runs a one-shot callback on its first showEvent and keeps the panel it is given filling its own rect on resize, as the tab widget would for a normal page. Two edge cases matter. If the panel is made before the page has ever been resized (WA_Resized not set), it should keep its design size until the page is sized, not be squeezed to an empty rect. If the page is already visible when the panel arrives, the panel has to be shown explicitly, because a child created under a shown widget is not shown with it. The one-shot callback is cleared with std::exchange, so a later show cannot build the panel twice.

Panels bind to their axis record in the config. A missing record is a programming error, so I want a helper that throws std::out_of_range naming the index, rather than passing a null pointer into a panel built later. Window-level operations also need a look. Open, save, the modified flag, export and report clearing currently iterate the member pointers. They must either go through the accessors or respect a panel not yet built, so that loading a file into an unbuilt Y panel still leaves the record correct and the panel shows it once made. I still need to check each of those call sites.

On the test side, every frmAxisParam2 and frmAxisParamB use becomes a call. Because the accessor may build the panel, it is not const. So the ShownLoad helper takes TfrmServoCalc& instead of a const reference, while RecordLoad can stay const since it only reads Config(). Brace-initialised panel lists and arrays mix the X member with the two calls, and one long for-header needs rewrapping.

The existing tests already pin the important part. A value entered through the accessor before any tab is shown must be saved and reloaded (55, 66, 77). Reports and message lists must be empty on all three panels after open. The command-line report must equal the window's calculate clicks for every axis. Edits must mark the document modified, and calculations must not. It would also be worth checking that asking for a panel twice returns the same object, and that a panel built before its tab is shown takes the page's size once the tab appears.